After the org list loads or reloads, the status line reports only how many orgs are listed. It never mentions the expired or deleted scratch orgs that the list leaves out, so users do not learn that leftover connections exist and could be cleaned up. Every status message about a list's arrival should also account for the hidden scratch orgs.

In ListLoader::arrive, each arrival already carries hiddenScratchOrgs. The code compares it with context.shownHiddenScratchOrgs when deciding whether a reload following the CLI changed anything. But each time the reload's message is built, only arrival.orgs.size() is passed. That happens in three places: the stale branch (unless quietWhenStale), the first list, and the checked list that repeats the quick list's message when nothing else has been said since (statusSerial matching). The cause is simply that the message builder never receives the count. So I pass arrival.hiddenScratchOrgs next to the size at all three calls. Computing the wording here would scatter it; the reload's message owns the wording and stays the single place. The reload's message function then needs the extra parameter and wording for it, which still needs a look where it is defined.

One subtlety is the checked step. It uses the reload stored in m_check, but it should take the count from the checked arrival, not from the earlier quick list, because the full list's figure is the current one and may differ. Tests should cover each path. The first list's status should include the hidden count. A stale arrival should mention it unless quietWhenStale is set. The checked list should repeat the message with its own count only while the status serial is unchanged.